A quoted field that is never closed before the end of its line is mis-read today. Its last character is taken as the closing quote and dropped, so "tail becomes tai. It also passes without any warning. The whole field should be kept, and the user should be warned that the quoted field was not closed. Warnings should be reported in file order, each one saying which kind of problem it is.

At present report_load only gets two counts, measure_warnings and fill_warnings. For each count it prints the same "unexpected double quote" line that many times, once for each pass. The field rule treats the last character of an unclosed quoted field as its closing quote. That loses a character and goes unreported. A line like "ab"c,d loses the d entirely. Once the loader tells an unclosed field apart from a bad quote, a bare count can no longer say which message to print. So each pass has to record an ordered list of warning kinds. Here I walk that list by size and at(i) and choose the message per entry. I keep the double printing, since the pass structure itself stays the same.

The loader, take_field, the tests and the fuzzer all have to move from counts to sequences. Cases worth pinning down: a bad quote followed by an unclosed field on the same line; "ab"c, where the bad pair uses the last character, so nothing is left to close; and a long file with mixed kinds, to check that each pass keeps file order. The fuzzer should also reject a list that reports running out of memory.